The sheet markup module still exports word helpers that nothing in the program calls: WordCount, FirstWords and PopWords, each with a u32string and a UTF-8 overload, plus their blank test. The module's header declares them, and two test suites exercise them. Other files carry similar unused code, such as the viewer's AppendFrom and SetTabs and the XML class's XMLStringList. This dead code adds reading and maintenance cost and suggests features that do not exist. It should be taken out with its tests, and no behavior of the program should change.

Today the sheet markup file defines IsBlank as a test for U' ' only. WordCount counts runs of non-blank characters. FirstWords returns the text up to the end of its n-th word, keeping any leading blanks, and returns empty when n <= 0 or the text is empty. PopWords returns the same prefix and strips it from the text along with the blanks that follow. The UTF-8 overloads go through ToU32 and ToUtf8 so they count characters rather than bytes. I find no callers outside the tests, so these functions are dead weight in the module's public surface.

I delete all six overloads, their header declarations with the comments that describe words, and IsBlank. IsBlank appears to serve only these functions, but before removing it I still need to confirm that nothing else in the file uses it. An unused static helper left behind would probably trigger a warning. I considered keeping the functions and only dropping them from the header, but that would leave untested and unused code in place, so I remove them entirely. ToU32 and ToUtf8 stay, because PaneLineDisplay and other code still use them.

Two test cases cover these helpers, SheetMarkupTest.Words and SheetMarkupRules.WordHelpers. Both have to go, or the build breaks on missing symbols. In the same cleanup I drop TViewer::AppendFrom, TViewer::SetTabs and TARXML::XMLStringList. Their declarations in the class headers still need a look so that nothing declared is left without a definition. The check that matters afterward is that the remaining test suites build and pass unchanged, especially the PaneLineDisplay cases, which shows the deletions removed no code that is still in use.